The command line accepts only one scan file with --open. Users want to pass --open several times and see each scan as its own drive under the root. The window should go only to the last one opened, not jump through each in turn.

Today OpenScanAsDrive reads the file and inserts the drive node under the tree root. If the root is the place being listed, it relists it. Then, when there is a node and a tree pane, it calls setCurrentItem on the new node, and going there lists the drive. With several files opened one after another, each open would move the selection and list a drive that is left behind straight away. That is wasted work and visible flicker. The fix is a go flag that guards only the setCurrentItem call. It defaults to true in the header, so OpenScanCommand and any other callers probably keep their behaviour. The start-up loop passes true only for the last file.

Each call still returns false when a scan is running or a nested loop is active. Some files may therefore be skipped, and if the last one fails, nothing is selected at all. That still needs a look. A test should pin down that several files add several drives and that the current item ends on the last one.